The font-family cache read at window start can hang or misbehave. If something other than a regular file sits at the cache path, such as a named pipe nobody writes to, reading it blocks and the window never comes up. A huge file at that path is also read whole and may be trusted. Whatever is at the cache path, startup must not stall. Answers must come from Qt as if there were no cache, and a fresh, correct cache file should replace the bad one.

Right now ReadFile opens the cache with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks until read returns 0. It never checks what kind of file it opened or how big it is. A FIFO at the cache path makes open itself wait for a writer, so the whole start waits. A regular file of any size is slurped into memory and handed to the parser. A file that begins with a valid key and then carries a bogus "a 1" entry far down could therefore be believed.

I'll open with O_NONBLOCK so a pipe can't hold open, then fstat the descriptor. Anything that isn't a regular file, or is larger than a 1 MiB cap, yields empty text, which callers probably already treat like a missing or damaged cache. Checking through fstat on the open descriptor, not stat on the path, means the answer is about what we actually read. Since a file can still grow after fstat, the read loop also drops everything once the text passes the cap. A large setup's key is only a few KiB, so 1 MiB leaves ample room.

In the test, unusableCache gains two rows. "pipe" replaces the cache with a mkfifo'd FIFO, which needs sys/stat.h. "large" writes the real key, then 1 << 20 newlines, then "a 1 No Such Family 4711". That pushes the file just past the cap, and the trailing wrong answer proves the content is ignored. For both rows the existing checks must hold: each family's answer matches Qt's, and afterwards the cache is rewritten with the version header and "a 0 No Such Family 4711". Whether the writer cleanly replaces a FIFO still needs a look; the test pins that down.